The provenance test decides whether a coefficient table carries a "LET Type" column by checking one fixed column position. If a table's column order differs, the test misjudges it and builds the wrong query. The check should find the column wherever it sits.

The test loops over coefficient tables and reads their column names. It builds a per-row expression: for the risk table FGR13INGRBS, or for tables without LET blocks, it uses the constant 1. Otherwise it uses "LET Type" = 'L'. Today "has LET blocks" means names[6] equals "LET Type". That holds only if the column sits at index 6. A table with the column elsewhere is treated as having no LET type, so every row counts as low-LET. A table with fewer than seven columns would index past the end.

The fix is to search the whole names vector with std::find and set a blocks flag. That is plainer than adding more fixed-position checks, and it keeps the risk-table override unchanged. The file probably needs <algorithm> included. The test should still work for tables with and without the column, whatever its position.